The scale operations hand their results back in several unrelated ways. Reading the status and price keys takes a callback. Reading the factory settings or the status fills a struct passed by reference, and after a failed read that struct keeps whatever it held before, so a caller cannot tell a fresh read from stale data. The command-line settings reader has to subclass a whole view interface, with a dummy clock method, just to catch two values. I want one consistent way for every read to deliver its value, so that after any read it is clear whether a value arrived. The factory read also belongs apart from the status tab's operations.

Right now `readStatusAndKeys` takes a `std::function` that it calls with the `ScaleStatus`, plus a table sink for the keys. The tests collect that status with a lambda that pushes into a vector, then check the vector's size is one. `readFactory` and `readScaleStatus` write into a caller-owned struct. The factory test even seeds `capacity = 1` to show that a truncated answer leaves the field untouched. So "did the read produce anything" is answered three ways: a counted vector, a flag set in a lambda, and a sentinel value in a struct. The CLI's `HeldSettings` is a fourth way. It overrides `showUserSettings`, `showShop` and an empty `showClock` only to store the values.

The real problem is the out-parameter. After a failed read a `FactorySettings` looks like a valid one holding defaults or old values, and nothing in the type says otherwise. Callbacks avoid that problem, but each caller writes its own capture, and `std::function` says nothing about how many times it is called.

I'll have these reads deliver through the `ValueSink<T>` interface from common/ValueSink.h, which the link-test bench will also implement, and give callers `ValueHolder<T>` as the ready-made sink. A holder either `holds()` a value or does not, and `value()` gives it back. That replaces the vector, the flag and the sentinel with one question. I am keeping the sink interface rather than returning `std::optional`. The operations already return an `OperationResult` that carries the feedback outcome, and a sink also lets a caller forward the value somewhere else, as the link-test `States` sink does by recording every state. Widening the view interfaces would keep the dummy-method problem, so I'm not doing that either.

One edge case matters. A failed read must deliver nothing. The truncated status answer must leave the holder empty, and so must the truncated factory answer and the missing scale name. The second short-answer case fails partway through the key loop. There the already-read key must still keep its cell in the table, because rows go to the table sink independently of the status. The holder is only a destination, so the status is delivered whole or not at all. Because `value()` is called in the status and factory tests only after asserting success or `holds()`, those tests never read an empty holder.

Factory reading moves out of the status-transfer header into its own `settings/FactoryTransfer.h`. The status header then drops `<functional>` and the factory codec include, and its opening comment narrows to the "Состояние весов" tab. Everything that calls these reads has to follow. That includes the CLI settings command, which changes to two holders for user settings and shop, and `formFrom`, which takes the plain values and reuses `withUserSettings`. The erased-scale test and the link test move to holders too. The rest of the callers, probably the GUI tabs, still need a look.

The tests should pin down the following. After a good status-and-keys read the holder has exactly the expected overload, stable, weight and price, and the key cells are filled. After a truncated status answer the read returns false, the holder is empty and the write-failed message appears. A failure in the middle of the keys still keeps the earlier cell. A good factory read yields capacity 15000 and weight point 4 with no messages. A truncated factory answer leaves the holder empty with the factory-read-failed message, and an unknown scale gives the no-scale message.